Calibration certificates from the procedure window leave the device's serial number saying "nie odczytano" unless something already knows it, and they never show the firmware at all. The serial number and firmware should be read from the device itself before the first run, and the window should show them. A certificate is only worth keeping if it identifies the instrument that was calibrated.

Today the procedure window's Setup carries a CertificateHeader filled in by the caller. BuildSetup builds the item label once from that header, substituting "nie odczytano" for an empty serial number, and the label does not say anything about firmware. Nothing in the window asks the device. I plan to add an optional identify callback to Setup that returns a DeviceIdentity. The window does not need to know how identification works: the main form wraps IdentifyWithFile for the slave and logs the summary, and it leaves the callback empty when the slave address is 0. The call belongs in Start, after ContextFromFields and before any point runs. It only runs when the header's serial number is still empty. Once it has run I clear the callback so it happens a single time.

Firmware comes from identity.firmware, and when that is empty it falls back to object 0x02 (the revision). That mirrors what the console runner's RunProcedure will do. Because the label now changes after construction, I keep it as the member lbItem and move its text into ItemText, so BuildSetup and IdentifyDevice produce the same wording. Any field the device does not report stays "nie odczytano". The main form's Setup aggregate needs an extra empty initializer for the new member. The tests should check that the CSV contains "Numer seryjny;SN-0042" and "Oprogramowanie;1.02" when the simulator is given an identity.